The net-boot test that checks the DHCP and TFTP servers are bound only when DHCP is enabled asks the server object what it reports. It reads the TFTP listen port and never looks at the operating system. A server could say it is listening while no UDP socket actually holds port 67 or 69. It could also say it is stopped while a socket still holds one of those ports. The test should confirm at the socket level that both well-known ports are free while DHCP is disabled, taken once it is enabled, and free again after stopping.

Today the test toggles OPT_EnableDHCP and calls StartDHCP and StopDHCP. Its only check on the network is m_pTftpServer->GetListenPort(0), which should be 0 when disabled or stopped and CTftpServer::kPort when running. That is the server's own bookkeeping. Nothing checks the DHCP side's port at all, and nothing shows the sockets are opened and later released. A leaked socket after StopDHCP, or a DHCP listener that never binds, would pass unnoticed.

The most direct independent check is for the test to try binding port 67 and port 69 itself. I'd write a small helper that opens an AF_INET SOCK_DGRAM socket and binds it to the port on the wildcard address, since sockaddr_in is zero-initialised. It reports whether the bind succeeded, then closes the descriptor either way. Without SO_REUSEADDR, the bind should fail while a server holds the port. I'll still confirm how the servers bind their sockets: if they set SO_REUSEADDR or SO_REUSEPORT, a plain bind might behave differently than I expect. Probing the wildcard address also catches a server bound to a specific interface, because the wildcard bind conflicts with it. The alternative is parsing /proc/net/udp or calling a tool, which is heavier and depends on the environment. The bind probe needs only netinet/in.h and sys/socket.h.

There are edge cases. Ports below 1024 need privilege, so an unprivileged bind fails and would read as "not free". The suite already boots a VM with OVMF and probably runs as root, but I should check that. If it doesn't, the "free" expectations would fail for the wrong reason. Something else on the host, such as a system DHCP service, could also hold 67 and make the "free" checks fail. I'll keep the helper simple and let such a failure show up rather than hide it. The socket call isn't checked for failure; a bad descriptor just makes bind fail, which reads as "occupied".

The test should pin three states. After StartDHCP with DHCP disabled, both ports are free. After StartDHCP with DHCP enabled, both are taken. After StopDHCP, both are free again. Each check sits next to the existing GetListenPort assertion, so the object state and the socket state are confirmed together.